Every built-in task type (Macro, Queue, Aggregate and others) hand-writes the same three wrapper functions. They only cast the opaque instance pointer to its typed handle before calling the type's Create, AddRef and Release. This boilerplate is repetitive and easy to get wrong. Each type should be able to declare its interface record in one line instead.

Today each type file, such as the Macro one, defines TypeCreate, TypeAddRef and TypeRelease in an anonymous namespace. They reinterpret_cast void** to Macro** or static_cast void* to Macro*, and the three are then listed in a TaskInterface initializer with the name. Only the type, the name and the three functions differ from file to file. I'll put a constexpr function template in the task type header, parameterized by T and by the three function pointers as non-type template arguments. It returns a TaskInterface built from captureless lambdas, which convert to plain function pointers. A macro could do the same, but the template checks the signatures against int64_t(T**, Task*), int64_t(T*) and int64_t(T**). That rejects a mismatched handle type at compile time, where a cast in hand-written code would hide it.

Each type file then needs to include workflow/task_type.h and replace its wrapper block with the one-line record. Macro is done here. Queue and Aggregate also pick up the include and probably switch their records too; the rest still need a look. A test should check that each record's name matches and that calling its create, addref and release through the void pointers reaches the typed functions with the same instance.